Reading memos from a memo file has gaps. dBase .dbt files and FPT files written by other engines are not read reliably. A pointer or length that runs past the end of the file is not reported clearly. If the block size in the header changes on a later re-read, which can happen when another process touches the file, it is accepted without complaint. Reads should handle both formats, stay within the file, and report a changed block size as corruption, because otherwise every stored block pointer would be read wrongly.

Today MemoFile keeps a kind, a block size that starts at 64 and a next-free block that starts at 8. RefreshHeader re-reads the header whenever another process may have appended. Nothing records whether the header has been read before, so a later re-read could quietly take on a different block size. Every block number stored in the DBF depends on that size, so a change means the file is corrupt, not that it grew. I'll add a `headerRead_` flag. The first read takes the block size, and any later read that disagrees returns Corruption. The comment on RefreshHeader will say this.

Read currently has to tell FPT from DBT inline. I'll split it into two private readers, ReadFpt and ReadDbt. Each one gets the offset, the current file size and a location string for error messages, so every length check is made against the real size. The FPT reader should trust the length stored in the memo's own header and check it. The DBT reader, as far as I know, finds the end from a terminator instead. The Create declaration only gets rewrapped. Tests should cover a memo length or pointer that runs past the end of the file, an FPT with a foreign layout, .dbt reading, and a changed block size after refresh.